Several tests hard-code game timings and prices, such as the 2000 ms info lifetime and the 6000-coin revive price. Nothing says whether each literal is there on purpose to pin the intended value or is just a copy of the constant. A maintainer tuning a value cannot tell which test failures are meant to happen. The tests should say so.

The HUD tests use raw literals in two places. PauseAndYouDiedRows enables the you-died rows with 6000 coins. PlayUpdateTest expects infos to expire after 2000 ms of game_Clock, which matches kLifetimeMs = 1999 being the last ms an info lives. Elsewhere the controls tests are moving to controls_RevivePrice and controls_InvulnerabilityMs where the value is incidental. Where the number is meant to fix the game's intended behaviour, the literal stays and gets a note.

I want these two tests to keep their literals on purpose. If they used the constants, a wrong change to the price or the lifetime would pass without notice. So I only extend the comments above them. One note says the coins pin the intended price, controls_RevivePrice. The other says the 2000 ms is the lifetime the game is meant to have. No assertion changes, and the tests should pass as before.